On Linux the profile key kept in the desktop keyring misbehaves in three ways. When the keyring is locked and the player dismisses the unlock prompt, or none can be shown, the key reads as never saved. The store is then called corrupt and the player is pushed toward a reset that would wipe their profiles. When the keyring daemon has restarted, for example after a new login, calls fail until the launcher restarts. And resetting the store leaves the old key behind in the keyring. A locked keyring should ask for a retry, a restarted daemon should just work, and a reset should remove the old key.

Today `Store` and `Lookup` in `LibsecretService` each make one libsecret call, `secret_password_store_sync` or `secret_password_lookup_sync`, under a `Deadline`. Any GError becomes `unavailable(err)`, which carries ErrKeyUnavailable. A null value with no error becomes an empty optional, meaning "nothing saved". There is no way to delete an item at all.

The worst of the three problems comes from that null value. libsecret's lookup returns nothing for an item whose keyring stays locked, exactly as it does for a missing item. The wrapper reports a missing item as a corrupt store ("no key is saved for this store"), so a dismissed unlock prompt ends in a reset offer. So when the lookup returns null, I check whether an item for this id exists in a locked collection. I get the service with `secret_service_get_sync(SECRET_SERVICE_NONE, ...)` and run `secret_service_search_sync` with `SECRET_SEARCH_ALL` and no unlock flag, so the check neither prompts nor unlocks. If any item found is locked, `Lookup` returns `unavailable` with a message saying the keyring is locked. If not, it is really missing. A search error is also reported as unavailable, never as missing. Careful cleanup matters here: the attribute table, the service reference and the item list all have to be freed, including on the error path. I use `g_list_free_full` with `g_object_unref` for the list. The header comment for `Lookup` should say that a locked keyring also gives ErrKeyUnavailable.

The restart problem comes from libsecret caching its service proxy. After the daemon goes away, calls fail with D-Bus errors such as SERVICE_UNKNOWN, NAME_HAS_NO_OWNER or DISCONNECTED. I could make every call ask for a fresh service, but that would cost a round trip each time and the caching is otherwise fine. Instead I retry only on those error codes: clear the error, call `secret_service_disconnect()` so the next call reconnects, and run the same call once more. One retry is enough, because a second failure means nothing is answering. A small template takes a lambda that fills a `GError**`, so store, lookup and clear all share it. The retry reuses the same deadline, so the overall time limit still holds. Other error codes pass through unchanged.

For the reset I add `Clear` to the `SecretService` interface, built on `secret_password_clear_sync` with the same `ping()` guard and retry. A false return with no error just means nothing was deleted, which is fine, so only an error counts as a failure. Around it, `KeyWrapper` gains `Forget`, which does nothing by default. `PosixKeyWrapper::Forget` calls `Clear` only when the wrapped text starts with the service marker and the id passes `isItemId`, so a key held in the key file is left alone. The store's reset presumably calls `Forget` and logs when the old key could not be removed, but the reset still goes ahead. That caller still needs a look.

Every `SecretService` implementation now needs `Clear`, including the test fake. The fake's version should fail when the service is not answering and otherwise erase the item.

A test through the fake should pin the reset. After a reset exactly one item remains, and it is a new one. With the service down, a reset still succeeds, the old item stays, and the support log says "profile: the old key stays in the keyring" once. An app-level test should check that a key out of reach asks for a retry rather than a reset, and that settings still load. The libsecret behaviours themselves, the locked-keyring check and the reconnect, probably need checking by hand against a real keyring.